This run-cycle source file has drifted from the project's formatting conventions. The fmt headers sit after the standard library includes when they belong directly after the file's own header. Several calls are wrapped in ways the formatter would not produce, some broken early and one running past the column limit. The file should match what the project's formatter emits so format checks pass and later diffs stay free of whitespace noise.

The file is functionally fine, but its layout does not match what the formatter would produce. The two fmt includes come after the block of standard headers. The configured include ordering probably puts third-party angle-bracket headers in their own group, ahead of the standard library group and after the main header, "service/run.h". Some calls are also wrapped inconsistently. The calls to run_behavioural_analysis and verify_elements are split earlier than they need to be. The enqueue_decisions call is on one line that is probably longer than the column limit, and verify_queue breaks after the third argument when a break after the assignment would fit better.

My plan is to run the formatter on this file and accept its output instead of adjusting lines by hand. That way the result matches the style config, including the column limit and the include grouping. Editing by hand risks a second round of drift. The edits only move whitespace and include order. The fmt headers are self-contained, so moving them ahead of the standard headers should not change what compiles. The main header still comes first.

No behaviour changes. Every call keeps its arguments, its order and its error handling through fail(). The timers and state assignments stay as they are. No new test is needed. The thing to confirm is that the formatter's check mode reports nothing for this file and that the existing build and tests still pass. Other files probably have similar drift and should get the same formatter pass.